The render shortcuts (per-frame culling of objects, the shared shadow test, reusing one mirror ray for every light) are supposed to be pure speed-ups, but they can change the picture. The cull boxes use margins fixed by absolute coordinates rather than by the ray's distance, so a far-away origin can have a real grazing hit thrown away. The chess pieces are culled by a hand-sized box that the pieces' own test does not guarantee. I want every shortcut to give exactly the image the plain algorithms give, and a way to render with all shortcuts off so the two can be compared.

Today `Scene::beginFrame` turns each object's `hasBounds` box into float slabs, widened by 1e-3 times one plus the absolute values of the position and bound coordinates. `markCandidates` then runs a branch-free slab test against those slabs, and anything outside is skipped. That margin scales with where the box sits, not with how far the ray travels to reach it. A sphere's exact test can stray by about 7e-4 of the origin's distance where the ray grazes. So with a distant origin, the cull can reject an object whose own test would have reported a hit. The piece models are worse: their box is the bounding cylinder plus half a unit, justified only by a remark about the knight's head. Nothing in the object's test enforces it.

I want each cull shape to be implied by the object's own test. An object passed over must be one that would have returned false and written nothing. So the frame stores a shape kind: none, box, or upright cylinder. Solids keep a box, and `ChessBoard` switches to the box setter. Piece models cull with exactly their bounding cylinder, because `boundingCylinderTest` is what gates them. The box margin becomes relative: `boxCullMargin` times one plus the box's size plus the farthest slab distance from the origin, computed per ray inside the loop. The cylinder branch mirrors `clearlyOutsideCylinder` in float. It treats the stored low corner as the foot and widens the radius and the z stretch by `cylinderCullMargin`. Both shape tests run for every object and a select picks one, so the loop stays branch-free and vectorisable. I prefer that to splitting into separate lists.

The edge cases need care. A ray whose horizontal speed squared is at most 1e-12 cannot be judged against the cylinder's wall in float. For such a ray the cylinder test says "meets" and leaves the decision to the object. A non-finite ray makes `markCandidates` return 0 and mark nothing, so the caller presumably tests every object; I still need to check that the caller does this. Any object whose slab, radius or height sum is not finite is forced to `always`. Otherwise NaN comparisons would silently turn into misses. The `kMaxFramed` fallback stays as it is.

To make "identical" checkable I need a global switch. When it is off, `markCandidates` returns 0. The shadow ray is also traced with `trace` at depth -1 instead of `occluded`, and the mirror ray is retraced for every light instead of being reused. `Group`, `ChessBoard`, `RevolutionSurface` and `PieceModel` each gate their own quick paths on the same switch. `rayClearlyMissesBox` moves to the relative margin too.

`PieceModel`'s world-axes path also has to match the matrix path exactly. It must add zeros so -0 becomes +0, and it takes the shortcut only for finite rays and positions.

A test should render the standard scenes with shortcuts on and off and require bit-identical output. It also needs targeted rays: grazing spheres from very distant origins, nearly vertical rays over a piece's top, rays hitting a knight's head corner, and NaN or infinite rays and positions. Those last cases should yield the same hit flags and colours either way.